The hub can send start and stop recording commands to each camera, but it has no idea of a take: one recording across the whole rig. Operators cannot tell whether the cameras are fit to record, cannot start or stop all cameras as one named take, and cannot look back at past takes or export them. The API also does not say whether a camera's last command actually took effect. The HTTP API should serve rig readiness, let clients start, stop, list, fetch and CSV-export takes, and report each camera's last command on the hub state.

Today apiRouter builds the /api/v1 routes from the event hub, the database, an optional CommandPublisher, the MQTT state source and HubInfo. Recording commands go straight through `publisher`, which may be null, and GET /hub reports only heartbeat-based camera state. RootRouter passes its options through to apiRouter. The rig side (rig::Rig with its command tracker, readiness check and take storage) is meant to own the rig-wide behaviour, so the router only needs a handle on it.

I'll add an optional `rig::Rig*` to apiRouter, defaulting to null, and a `rig` field in RootOptions that RootRouter forwards. When a rig is present I swap `publisher` for `&rig->commands()` at the top. The recording routes keep their existing handlers, but their commands then go through the tracker, which publishes through the rig's own publisher. That way the tracker sees every command and can confirm it against later status reports. Wiring the tracker into each recording handler separately would touch more code for the same result. This relies on the tracker being usable as a CommandPublisher, which I need to check. GetHubState gains an optional `const rig::CommandTracker*` so each camera entry can carry its last command. It gets null when there is no rig, so the old output stays the same.

With a rig I register GET /readiness, POST /takes (async, since it sends commands), GET /takes, GET /takes/{id}.csv, GET /takes/{id}, and POST /takes/{id}/stop (async, body ignored). Order matters: /takes/{id} would also match "7.csv", so the CSV route must be registered first. I'll say so in a comment. Without a rig none of these routes exist, and anything that does not set `rig` keeps today's route table. The rig must outlive the router, and the header comment needs to say that.

The route-listing test program should now build a real rig::Rig. It needs a publisher that completes immediately and a stop call before the database closes. Then the printed routes include the new take and readiness routes. A test should pin down that "/takes/7.csv" reaches the CSV export and not GetTake. It should also check that GET /hub entries carry "command" only when a tracker is given, and that recording commands are published through the rig's publisher and not the one passed in.